The Find dialog is awkward to use from the keyboard. Pressing Enter in the pattern box should only run the search, but the dialog also treats it as pressing "Показать", so it closes at once with whatever is selected. After a search there is no keyboard way to pick a result. You have to reach for the mouse and double-click.

When a result is picked, the main window does switch to that texture, but the texture list keeps the old row highlighted. Enter should search in the pattern box and pick in the result list, and the list should show the texture that is really selected.

Today TFindDialog puts "Показать" (AcceptRole) and "Закрыть" (RejectRole) in a QDialogButtonBox. Only the search button has setAutoDefault(false), so the button box's Show button becomes the dialog's default. `returnPressed` on `pattern_` runs Search, but the Return key probably still reaches the dialog, which then presses the default button and accepts. Picking a result only works through `cellDoubleClicked` or the Show button, and focus stays in the pattern box after a search.

I'll drop the button box and build Show and Close as plain QPushButtons in a stretched QHBoxLayout, each wired to accept or reject. Show, Close and search all get setAutoDefault(false), so no button is the default and Enter goes only where focus is. Just calling setAutoDefault(false) on a button-box button might not stop the box from picking a default, so explicit buttons are the simpler choice. On the result table, listening to `activated` instead of `cellDoubleClicked` covers both Enter and double-click. One caveat: on styles where activation happens on a single click, one click will pick. In Search, when there are hits, I select row 0 and move focus to `results_`, so a second Enter picks the first hit. When nothing is found, focus stays in the pattern box. I still need to check that MakeTable's edit triggers don't let Enter start editing a cell.

The stale highlight comes from the main window. SelectTexture, SelectFirstTexture, ListTextures and the related code wrap selection changes in QSignalBlocker on the selection model. That also blocks the selectionChanged the views probably rely on to repaint rows, so the old row stays drawn as selected. I'll leave those signals on and set a `quietLists_` flag with QScopedValueRollback in each of those places. The lbDict and lbFile handlers then become lambdas that skip lbDictClick or lbFileClick while the flag is set. The test should open the textures, call SelectTexture(0, 2) as Find does, grab the list viewport, and check that row 0 is painted in the Base colour while row 2 is not.